Several spectrum editor test suites each carry private copies of the same helpers: one builds a mono 16-bit PCM wave format, one synthesises a two-tone test voice, and one serialises a B-spline to bytes for comparison. Some suites also copy a fake frame editor and the MDI main-window stub. The copies are starting to drift; one voice generator already lacks the amplitude wobble the others have. The frame edit form tests should use the same shared helpers as their sibling suites. Their generated audio and their byte comparisons must stay exactly as they are today.

The frame edit form test defines three of these helpers in its anonymous namespace. `waveFormat(rate)` fills a `TPcmWaveFormat` for mono 16-bit audio: `BlockAlign` 2, `BitsPerSample` 16, and `AvgBytesPerSec` of rate × 2. `voice(count, rate)` writes little 16-bit samples of a 140 Hz plus 420 Hz mix. It scales them by 20000 and modulates that amplitude with a 0.6 + 0.4·sin term at 1.3 Hz. `splineBytes` sizes a buffer from `BufferSize()` and fills it with `SaveToBuffer`, so two splines can be compared byte for byte. `analyse()` uses the first two to write a 6000-sample, 8000 Hz wave. The undo tests use the third to check that a spline comes back unchanged.

Near-identical copies of these exist in the spectrum form test, the 3D spectrum window test and the amplitude brush test. The spectrum form and brush tests also each have their own `FakeFrameEditor`, and the spectrum form test has its own `AreaMainWindow`. Any fix to one copy has to be made by hand in every other copy, and the copies have already diverged. The 3D window test's voice skips the 1.3 Hz modulation. The spectrum form test's fake editor counts caption updates, and the brush test's does not. I'm putting the shared pieces into `editor/tests/spectrum_window_fixture.h` under `vxtest`. Each suite then includes it, the same way `area_main_window.h` is already shared.

The voice generator is the delicate part. One option is two separately named generators, one modulated and one flat. Another is to leave the 3D test on its own copy. The difference between the variants, though, is a single factor. So I'll make one `TwoToneVoice(count, rate, modulated)`. This file passes true, which must reproduce the current samples exactly, with the same constants, rounding through `std::lround` and `int16_t`, and byte layout. The 3D test passes false. The brush test keeps its local `voice` for now, since its shape may differ; I still need to look at it before folding it in. It does take the shared format helper. The shared fake frame editor has to cover the caption counter the spectrum form test reads. The brush test's copy ignores captions, so counting them there does no harm.

In this file, `modelBytes` stays local because it is specific to what a frame edit may touch. It still picks harmonic and noise envelopes by `FrameVoiced` and `FrameNoise`, but now through `vxtest::SplineBytes`. The calls in the knot-deletion and morphing-curve tests change the same way. `analyse()` writes its wave with `vxtest::Mono16Format(8000)` and `vxtest::TwoToneVoice(6000, 8000, true)`. After removing the local functions, I need to check whether the headers they used are still needed here, such as those for `std::sin`, `std::memcpy` and `M_PI`. I'll drop an include only where nothing else in the file uses it.

The main risk is a silent change in the test signal. Many tests depend on the analysis of that exact wave. Examples are `editFrames(10, 14)`, the check that the first harmonic spline has at least five knots, and the knot positions used for pen strokes. If the shared generator differed even slightly, frame counts or knot layouts could shift. Tests would then fail in confusing ways, or keep passing while checking something different.

No new test is needed, because this is a restructuring and the existing suites are the check. All of these suites should pass unchanged: the frame edit form tests, the spectrum form tests, the 3D window tests and the amplitude brush tests. The byte comparisons matter most here. Restoring a spline on undo must compare equal, and deleting the last editable knot must leave the shown spline's bytes as they were. These now go through the shared `SplineBytes`, so they also confirm it serialises exactly as the local version did.